The host-file source test that reads archives made by real archivers runs Info-ZIP, 7-Zip and Python's zipfile every time, builds three archives and reads every entry of each. That coverage already exists in the script-driven extraction and damaged-archive tests, so this test mostly adds run time and a dependency on three external tools. I want it cut down to what only it checks: an open archive holds one host file and one state block, reads an entry correctly, refuses changes as read-only, and closes its file exactly once when discarded.

Right now ReadsArchivesThatRealArchiversMade loops over an Archiver table of three tools. For each one it calls MakeArchive with the tool's command, opens the result through OpenHostArchive, and checks that one host file and one "scb" block are live. It then locates every entry in kEntries by name, skipping any that are missing because some archivers add directory entries, and compares each entry's contents. It expects three entries to be found, checks that zip_dir_add fails with ZIP_ER_RDONLY, and after zip_discard checks for one CloseFile call, no open files and no live blocks.

The problem is that most of this repeats other tests. Reading archives from different archivers, entry by entry, is what the extraction and damaged-archive scripts already do. What those scripts cannot easily check is the host-side accounting: one open file, one state block, a read-only handle, and a single close on discard. Those facts do not depend on which tool built the archive, so running them three times, each time launching an external archiver, adds cost without adding coverage.

So I am replacing the loop with a single test built on an Info-ZIP archive that the fixture provides once, instead of building one per tool inside the test. That also lets me drop the Archiver struct. I open that archive, assert the open-file count and the {"scb", 1} block map, then open kEntries[1] directly with zip_fopen, because I only need one real read to show data flows through the source. I considered keeping the skip-missing-entries logic, but with one known archiver and one chosen entry it is unnecessary. zip_fread can return a negative value on error. I clamp it to zero with std::max before resizing the buffer, so a failed read shows up as a content mismatch rather than a huge allocation. That needs the algorithm header. The read-only check and the single CloseFile after zip_discard stay.

I am also dropping the found == 3 count and the post-discard checks of OpenFiles and LiveBlocks. The entry count belongs to the script tests. Whether leak accounting after discard is still checked somewhere needs a look. The "closed once whatever fails" test that follows, or the fixture's teardown, may cover it. If neither does, I should keep those two expectations. A comment above the test will say where archives from other archivers are now exercised, so no one reads the narrower test as lost coverage. The same kind of trimming is happening elsewhere: the index-truncation test keeps only its INT32_MIN case.

The new test should pin down the following. While the archive is open there is exactly one host file and one "scb" block. The chosen entry reads back byte for byte, and the buffer is sized larger than the content so a short or long read is caught. Adding a directory fails with ZIP_ER_RDONLY. Discarding the archive produces exactly one CloseFile.